The first page's splitter and button-panel widths (5, 8, 36) are written as bare numbers twice: once where the widgets are built, once in the width rule that shares space among the panes. If either copy is edited alone, the layout maths goes wrong. Define each width in one place.

Today createSelectionPage builds Splitter2 with a width of 5, Splitter1 with 8, and fixes Panel1 at 36. widthRule then uses the same three numbers to work out the available width: once when it takes them off pageWidth together with the 210, and again when it takes them off separately to get workingSet. Nothing ties the copies to each other. If someone widens the button column in createSelectionPage, widthRule still reserves the old amount, and workingSet no longer matches the space that is really left.

I'll add three named constants to TForm1, beside kMinimumWindow, and use them in both places. In widthRule I'll add them up once into a local fixedPanes and use it in both expressions. That keeps the arithmetic the same: workingSet still equals pageWidth minus the two computed widths minus the same three panes, only written in a different order. The 210 is not one of these pane widths, so I leave it as it is. A test should check that widthRule returns the same folderTree, folderList and workingSet as before for a few page widths. It should also check that the three widths plus the three fixed panes add up to pageWidth.